The CSV fuzz target currently exercises only the CSV table model. The CSV import path is never fuzzed, even though it parses dates and times out of the first column of untrusted files and then builds events from them. Arbitrary input should also reach that importer, and every event it returns should be asked for its next occurrence, so that crashes in date parsing or recurrence handling can be found.

Right now LLVMFuzzerTestOneInput turns the input into text, loads it into the CSV model, reads every cell back and inserts and removes rows. The importer is not involved at all. EventsImporter::import takes a file path and an encoding rather than a buffer, so for each input I write the raw bytes to a file. I keep that file in a QTemporaryDir created once in LLVMFuzzerInitialize, because creating a directory per iteration is slow. If the directory is invalid, initialization returns 1, so a target that cannot write never runs silently. If the open fails or the write is short, the input returns 0 and skips the import. I close the file explicitly before importing so the contents are flushed.

For the encoding I reuse the existing withHeader bit to pick windows-1251 or UTF-8. That covers both decoding paths without consuming any more input bytes. Each returned event gets nextDate with a fixed date, 2026-03-10, so runs stay deterministic. I probably want to check that nextDate is the method that walks recurrence logic. The iCalendar fuzzer gets the same treatment with its own file name, so the two targets stay parallel. A seed corpus with valid CSV date and time rows would help the importer get past its early rejections.